Forms that let the user pick a file type need a combo box driven by a dialog-style filter string such as "JPEG Image(*.jpg)|*.jpg|…". The box should list only the descriptions, start on the first one, and report the mask of whichever entry is chosen. When no filter is set, it should list nothing and report an empty mask.

The filter combo keeps the whole "description|mask" filter and must turn it into a list of descriptions, while remembering each description's mask so it can be reported. I split the string on bars and take the pieces in pairs. A trailing description with no mask after it, like "Dangling", is dropped rather than listed with an empty mask, so a six-piece-plus-one string yields three entries. The last pair may leave out its closing bar, so "Bitmap|*.bmp" still gives one entry with mask "*.bmp". Setting the filter selects the first entry, so GetMask is useful straight away. An empty filter clears the list, and then GetMask returns "" rather than something left over from before.

The test in the list tests adds the combo and first checks that the mask is empty before any filter is set. It then checks the item count and the text of one description, the default index and its mask, and the mask after SetItemIndex(2). Last it covers the two edge cases: a single pair without a closing bar, and an empty filter. Other code that builds on the combo, such as the file dialogs, probably still needs a look.